Tests need a realistic JPEG on disk, or a bitmap made from one, but today they can only make empty files or dummy entries. The shared test helpers should be able to write a real 800×600 picture, as JPEG or as bitmap depending on the path's extension, so that loading and previewing can be exercised.

The helper file today only deals with X connections and screenshots: KeepScreenShot saves a QImage as PNG into the folder named by VELLUMO_SCREENSHOTS, and does nothing if that variable is empty. Nothing there produces a real picture file, so tests that open or preview images are left with empty files made by Touch. I want one helper that loads the sample meadow.jpg from under VELLUMO_SOURCE_DIR and draws it into an 800 by 600 TBitmap through TJPEGImage::Draw. It then saves a JPEG when the path ends in ".jpg" and the bitmap otherwise. Finally it returns the path, so a test can write the file and use the name in one expression.

Going through TJPEGImage.Assign means the saved JPEG is a fresh encode of a fixed-size picture rather than a byte copy of the sample. That way the size is known whatever the sample's own size is. The suffix check is case-sensitive, so ".JPG" gets a bitmap. This needs the pictures/Jpeg.h include, and VELLUMO_SOURCE_DIR probably has to be defined for the test target, which I still need to check. A test should pin down that both forms load back at 800×600.